Callers of RESTCommands can only get a GET reply decoded as JSON if they already know whether it is an object or an array. An endpoint whose reply can be either kind cannot be read, because the wrong guess comes back as none with no error. We want a way to fetch a relative URL and get the decoded JSON of either kind. Transport and decoder failures should still be reported the same way they are now.

Today JSONDictionaryAtRelativeURL and JSONArrayAtRelativeURL are nearly copies of each other. Each calls fetchDataAtRelativeURL, decodes the body with didi::decodeJSON into a local didi::Error, and passes that failure on through setError. Each then returns none when the value is not the kind it expects, and in that case it leaves the caller's error alone. Once decoded, the value is thrown away unless its kind matches, so a caller who wants to branch on the kind has nothing to use.

I'll add a public JSONAtRelativeURL next to fetchDataAtRelativeURL in the header. It returns std::optional<boost::json::value>. It fetches, decodes, sets the error only when the fetch or the decode fails, and otherwise returns the value as it is. I'll then rebuild the dictionary and array helpers on top of it: each returns none when the result is empty or of the wrong kind, and moves out get_object or get_array otherwise. This removes the duplicated code and keeps their contract exactly as it is, including the rule that a reply of the wrong kind is not an error. The comment about that rule moves to the dictionary helper. I considered a variant type or a kind flag, but a plain json value is simpler and callers can already test it with is_object and is_array.

Fetch failures still return early with the fetch's own error. Tests should cover four cases. An object reply comes back as an object. An array reply comes back as an array. A non-JSON body sets the decoder's error for all three calls. A reply of the wrong kind returns none from the typed helpers while a preset error stays unchanged.